When the program folder is read-only, each user gets a per-user copy of the settings file. That copy freezes the hint texts, so an update's new or corrected translations never reach users who already have one. The language hints should always come from the installation, while each user's own values stay per user.

Today LanguageSection only maps a language id to its section name, such as "DEU" or "ENU", and nothing can tell whether an arbitrary section name is one of the language sections. The settings reader needs to ask that, so that a read of a hint section goes to the shipped file and not to the user's file. I'm adding a predicate next to the existing mapping so the list of sections lives in one place. Section names are matched in any letter case, because profile sections are case-insensitive: a test reads "enu" and expects the installation's text. I compare each character through toupper on an unsigned char cast to avoid undefined behaviour on high bytes.

The mapping table earlier in the file may already hold these same names. I still need to check whether I could iterate that table instead of a separate literal list. The reader also has to learn about the shipped file, for ReadValue and a batched ReadStrings. Tests should pin down that every language section and its case variants are matched, that unrelated names like "Save" are not, and that an old per-user [ENU] is ignored.